Exporting a query result to CSV, Excel or Calc freezes the window. When the query has not fetched all its rows, the statement is read again on a separate cursor. A statement that returns different rows on each run can then put something in the file other than what the grid shows. The export should write exactly the grid's rows, keep the window responsive, show progress and let the user cancel without leaving a partial file.

Right now ResultExports::rowsOf has two paths. When the query is a data file or already at its end, it wraps the query's own rows. Otherwise it re-reads the statement on a cursor of its own, so the export does not hold every row in memory. The writer runs on the GUI thread and is driven by ExportProgressBox. That class calls processEvents every 100 ms from the first row, and after 500 ms shows a window-modal QProgressDialog. So the UI is re-entered from inside the export, and a second cursor can return rows the user never saw. Now that calls on IBDatabase go through dm.session on their own thread, I want rowsOf to call query->fetchAll() on the same cursor, so the file matches the grid even for statements that change between runs. The cost is holding all rows in memory, which I accept for correctness.

I am adding a private write(form, work, writer) that runs the writer on the session's thread and returns ExportResult, with Cancelled when the user stops it. The header needs ExportCommon.h and std::function for this. Progress goes to session.setRows, and cancelRequested stops the writer, which then leaves no file. That replaces the progress box and the BusyCursor. The dm parameter of rowsOf is no longer needed, but its signature stays for now. Tests should check three things: a partly fetched query exports the grid's rows rather than a rerun, cancelling mid-export or mid-fetch gives Cancelled and no file, and edit mode still exports the copy.